The Super Panel already accepts the routes "clipboard" and "shelf", but opening either one gives an empty panel. Neither the clipboard history nor the file shelf can be seen or used from there. I want these routes to show an edge popup listing the recent clips and the shelved files. From the popup a user should be able to copy or delete a clip, and open, remove or pin a shelf item. Previews should decode off the main thread. A click outside the popup should dismiss it, and the popup should follow the panel's language. Without this, the hotkey routes for clipboard and shelf do nothing useful.

Right now the overlay controller builds the Super Panel in setupSuperPanel and knows the routes, but it holds nothing for clipboard or shelf content. When the route is "clipboard" or "shelf", the overlay only shows its backdrop. In main, the ClipboardManager is already declared before the controller so that it outlives it. The FileShelfManager, however, is a plain local made after the controller. Because of that, the controller can't keep a reference to it, and nothing passes either service in.

The controller does not own the services, so I'll inject them with a setItemServices call and keep raw pointers, plus a shared WorkQueue for preview decoding. The header comment must say that both services have to outlive the controller. In main, the shelf becomes a unique_ptr declared before the overlay, the same way clipboard already is. I'm choosing this over having the controller construct the managers: they are created after settings and are also watched by the tray icon.

There are two construction orders to handle. The Super Panel is built in setupSuperPanel, while the services arrive later from main. For that reason setupEdgePopup gets called from both places. It returns early unless the panel and both services exist and no popup has been made yet, which also keeps a second call from building the popup twice. Until then the routes still show an empty panel, and the comment should say so. The popup view is a child of the Super Panel, handed over through setModuleView, so I hold a raw pointer to the view. The state, the models and the AgeClock are unique_ptrs. The actions capture the manager pointers or the file revealer and not this, except dismiss, which goes through m_superPanelState. I also need syncEdgePopup to run whenever the route changes or the switcher becomes visible. The outside-click dismissal must skip the "all" route. updateGlobalOutline probably handles cutting the panel to the popup when there is no compositor.

Tests should pin down a few behaviours. The edge popup state stays null until both setItemServices and the Super Panel exist, whichever comes first. A second setItemServices call does not make a new popup. A click outside dismisses the popup on the clipboard route but not on "all". A language change reaches the popup state. The module view is visible only while content shows and the route is not "all".